The exercise-type chooser still uses a plain system list box, so it looks unlike the rest of the skinned trainer. There is no selection or hover colouring in the app's palette, and the font and row height are not ours. Its keyboard handling is also private to the form: it has its own Enter, Escape and F1 handling instead of behaving like other windows with a default and a cancel button. The chooser should draw its rows in the trainer's look, with readable, well-spaced entries. It should keep double-click to run a type, and Enter, Escape and help should work the same way they do in other windows.

Today TForm8 holds a ui::ListBox. Ustaw_cw clears its Items, adds one string from opis_wiersza_typu per entry of typy_z_praca(sesja.plan), and fills typy_wierszy_ in parallel. Rows come out in the native list style with an Arial 15 font. FormKeyDown covers the rest. Return and Enter call K_OKClick, but only when B_OK is visible. Escape calls K_KoniecClick, and F1 calls pokaz_pomoc. B_OK and B_Zamknij are built with bare numbers, 8 and 3, for their strip images.

I want the list drawn by us, so I switch ListBox1 to ui::DrawnList. That control keeps no strings of its own. It takes a count, an item height and an OnDrawItem callback. So TForm8 gets a wiersze_ vector of the row texts next to typy_wierszy_, and a private rysuj_wiersz. That function fills the selected row with look::morski and the hot row with look::piasek. It writes the text in white on a selected row and in look::tekst otherwise, inset 8 px and centred vertically. It returns early for an index outside wiersze_, since the callback should never read past the vector. The row height comes from look::form8_wiersz and the font drops to 14. OnDblClick now takes the row index, which ListBox1DblClick can ignore for now.

Once the strings live in the form, Ustaw_cw must reset the control itself. It clears both vectors and fills them, then sets the item index to -1, sets the count, and scrolls to the top. That way a selection or scroll position left over from an earlier list cannot point past a shorter one. The empty case keeps its behaviour: it hides B_OK, sets the caption to "Koniec!", and closes on a zero-delay timer if the window is visible and still has no rows. That check now looks at wiersze_. I should still check that the code further on, which picks the first row, works with the DrawnList index calls.

For keys, I could port FormKeyDown as it is, but the window base now offers SetDefaultButton and SetCancelButton. Using them puts this chooser in line with TWyborZdanForm, which drops its own Enter, Escape and F1 cases in the same way. So I register B_OK as the default button and B_Zamknij as the cancel button, and remove the override. My guess is that the default button does nothing while it is hidden, which keeps the old Visible() guard. I also guess that F1 help comes from the base window, as the other form's switch to SetHelpPage suggests. Both need a look. I also need to confirm this form already has a help page set, since its F1 case went through pokaz_pomoc. The exception and message includes are no longer used here, so they go. At the same time I replace 8 and 3 with Pasek::nauka and Pasek::anuluj2 to match the other form.

The header grows a public wiersze() accessor, and it needs the string and drawn_list.h includes. Tests read rows through ListBox1.Items(), and that no longer exists. The walk-through helper should take the form and convert each f.wiersze() entry from cp1250.

The tests should pin down several things. Reaching Form8 from the main window lists the lesson's types as readable text like "Dyktando (12)". Escape still closes the chooser through the cancel button. Enter starts the selected type, and does nothing when the list is empty. The screenshot the walk-through test takes should show the new row colours.